An element name that starts with "\\" but is not a well-formed \\host\share\file name can slip through today. The loose local check accepts some names the strict SMB parser later refuses, such as ones with ".." parts, "user@host" or a port. Others fall through to the local-file checks instead. Such names should be refused as file-not-found, with one grammar deciding what a UNC name is everywhere.

Right now resolveElementName uses a private isUncName. It only asks for "\\", a non-empty host and share, and something after the share. So "\\user@host\share\a.mp3" or "\\host\share\..\a.mp3" is marked unc here, and only the SMB reader's parseUnc refuses it later. A name like "\\host\share" fails isUncName and drops into the local stat path, where it could be taken as a local file. The strict grammar (validHost, validShare, validPart) sits in the SMB reader. Media code already includes the SMB header just to call parseUnc. I'm moving UncPath, parseUnc and the validators to platform/base/UncPath.h so the MCI element code, the SMB reader and ElementNames share one rule.

In resolveElementName I split intent from validity. When a name is meant as UNC (meantAsUnc) but parseUnc rejects it, I return MCIERR_FILE_NOT_FOUND and never try it as a local path. fileName then comes from the parsed UncPath, so "/" separators also work. namesUnstoredCdTrack uses the same meantAsUnc test. The header comment needs to say this. The refused-names table now lives with the shared parser, so its test should move there. Tests should pin that malformed "\\" names, such as "\\host\share\" and "\\.\pipe\a", resolve to MCIERR_FILE_NOT_FOUND and are never looked at locally. lowerAscii takes over the hand-rolled lowercasing.